Several types in the program's command-guarding and add-function code carry a leading "T" prefix, e.g. TCommandsHeld. That prefix reads as a leftover convention and clutters the headers. Those types should get plain names so that every caller uses one consistent naming style across the code.

Today the header declares a non-copyable guard class, TCommandsHeld. Each instance raises a counter in its constructor and lowers it in its destructor, and CommandsHeld reports whether that counter is above zero. Guarded runs nothing while commands are held. I want to drop the "T" prefix and call the class HeldCommands. The catch is that HeldCommands is already the name of the anonymous-namespace int counter in the implementation. Keeping both would shadow or clash, so the counter becomes HoldCount. The comment on Guarded that points to the class has to follow the rename as well. Nothing else should move: the copy constructor and assignment stay deleted, and the scopes still nest.

Other users must be updated at the same time. The add-function host's CallProgress member is one of them. Alongside it, TProgress, TAddFunctionError and the shared-memory structs get the same treatment. Any remaining references still need a search. It is a pure rename, so behaviour is unchanged. A build passes only if no stale name is left. The existing tests should already pin down that nested holds keep CommandsHeld true until the outer scope ends.